Today the "Filtro statistico" frame can only learn from Thunderbird's mail when someone presses "Impara dalla posta di Thunderbird". After that one run, the filter no longer notices new messages that land in the Junk folders, or messages moved out of Junk or marked as not spam. Users should be able to have it keep learning from Thunderbird on its own, on by default, with a visible way to turn this off in the options window.

The frame lays out its widgets in a grid. The row of learn/forget buttons is row 3, the progress bar is row 4 and the status label is row 5. The options table now has a stored checkbox, chkLearnMail under Rules/LearnMail, which defaults to "1". The model reads it to decide whether to keep following the folders. What's missing is the control itself. I'll create a QCheckBox with the object name "chkLearnMail" so that the options window's generic binding can probably find it by name and store it, as the other fields are. Its Italian tooltip needs to say exactly what it does: at each start and after each mail check, new Junk messages are learned as spam, and messages taken out of Junk or marked not spam are learned as legitimate.

I'll place it on its own row 4, spanning all three columns, under the buttons, because it belongs with the learning action. The progress bar and the status label then move down to rows 5 and 6. The test should find the checkbox by name and confirm it starts checked. One click should store "0" for LearnMail and make options().chkLearnMail() return false.